A stop and the next start can put an item on sale twice or below cost. If a listing has left the storefront or vanished from Steam, a buyer's deal may be running, yet a stop may still withdraw and park it, and the next start lists it again. If the answer to a restore listing is lost, the item can stay parked and be listed a second time. A hand-edited or damaged park file can also restore an item below its break-even. Stop and restore should never cause a double sale or a loss, and the log should say when a parked price is overridden.

The control channel's stop withdraws live listings, parks them with their prices, and writes a shutdown report. The next start lists the park again. As I read it, neither step asks whether a listing might be in a buyer's deal. A row marked off the market after it was seen, or marked missing from Steam, is treated like any other row. It is probably withdrawn, or at least parked, and then restored. That is how an item ends up on sale during its own deal. The stale-price pass needs the same guard: a cut sent to such a row is just as wrong, and so is a fresh Waxpeer listing after a refused edit.

For the stop, I want such rows skipped entirely. There should be no state change sent to the shop, nothing written to the park, and the rows stay active in the database. I will count them as failed in the report rather than removed, so the user sees that they did not come off. With one off-market row and one missing row, the report should read removed 0, failed 2, done true. The park file should be absent or an empty array. I considered parking them without withdrawing, but that is exactly what makes the next start list them again, so leaving them out of the park is the point.

For restore, a lost answer to the listing call is the dangerous case. The selling path already settles a lost answer by reading the shop's own listings. Restore should do the same: look at the shop, and if it still cannot tell, book the listing as maybe made instead of leaving the entry parked. Either way the entry leaves the park. Retrying blindly, or keeping the entry parked until someone can confirm it, both risk a second listing at the next start. The test will make Market.CSGO lose the add-to-sale answer with a bad gateway and fail every read of its items. It then runs restore twice. Add-to-sale should be called exactly once, the park should end empty, and one active listing should remain, booked to the trade on marketcsgo with the parked asset id.

The break-even check protects against a park file that was edited or damaged. A parked price below the trade's break-even on its platform should not be trusted. The item should go back at its planned price on its planned platform instead, and the log should say so in Russian, naming the planned price and the platform. I use a trade that cost 3.00 and planned 3.90 on csfloat; with Waxpeer's 6 % fee the break-even there is about 3.1915. A parked 3.20 restores on waxpeer at 3200 thousandths with no warning. A parked 3.19, one cent under, and a parked 0.01 both go to csfloat at 390 cents, and the log reads "ниже безубыточной — выставляю по плановой $3.9 на csfloat". The edge at break-even is what the 3.19 and 3.20 rows pin between them.

Each row in that test leaves a live listing behind, so it has to cancel the listing on the shop through the platform helpers and remove the database row before the next row runs. That cleanup needs the platform operations header in this test file.

Outside this file, the database probably needs the stale query to skip off-market and missing rows. A new listing row should replace only the row it names, so that a panel row or a hand-made listing of the same asset is not deleted. The selling tests for lost answers and moves should be checked against the new reads of the shop before listing.